The studio can follow a sync editor, but nothing shows what that link is doing. I want the panel and the status file to report whether the editor is connected, waiting or off. They should also show how many keys it holds, which tracks were asked of it, and a recent log of connections and ignored messages. Then someone driving a demo from the editor can tell what is going on.

StudioState already holds what the panel and the status file show: the notice, the dropped edits, the reload count. It holds nothing about a sync editor. So once the app follows one through SyncClient, there is nowhere to put its connection state, its key count, the tracks it was asked for ("ID:KEY" names), or the messages about it. I will add plain fields next to the others. `sync` is a string that starts as "off", `syncKeys` is a size_t, and `syncTracks` and `syncLog` are string vectors. That keeps the state a simple aggregate that StatusJson can dump as-is. It needs <cstddef>.

The log could otherwise grow for as long as a session runs, so I cap it with `kMaxSyncLog` = 50 and keep only the latest lines. Whatever appends to it probably needs to drop the oldest line first. StatusJson writes the new fields and looks up a live value for each track whose name SplitSyncTrackName accepts. Names it rejects are skipped. Tests should check that a fresh state reports "off", zero keys and an empty log. They should also check that the log never holds more than 50 lines.